The main window's duplicate list offers only one-by-one ticking and a single "Delete selected files" button. With hundreds of groups, a user has to tick each copy by hand. They also cannot reorder the groups, for example to put the biggest savings first. They get no feedback on what a bulk action did. We want a "Select" menu button next to "Delete selected files". It should offer ways to tick files in bulk and to sort the grid. A status bar field should say what the last such action or sort did. The field should be cleared after each find or deletion.

Today the window header declares the source and search controls on top and the grouped grid (ReportControl1_) in the middle. Below sit Command4_, the two progress rows and bnAbout. The status bar has two labels, statusPanel_ and statusPanel2_, backed by statusText() and statusText2() for the file count and reclaimable space. Nothing in the window can act on many rows at once or sort the groups. The grid model is only a view over Form1Core's report grid.

I want the grid's behaviour (sorting, selection helpers, double-click, keys) to live in its own class, GridActions, rather than in Form1. Form1 is already large, and these actions need only the core, the model and the tree view. Form1 holds a raw GridActions* with an accessor, so tests can drive it. It must delete that object in the destructor before the model goes, the same way it handles the other children that read the core. The menu itself comes from gridActions_->selectMenu(). A QToolButton with instant popup hosts it, since a QPushButton with a menu doesn't fit the band the same way. It starts disabled like Command4.

The helper's report needs its own status label, statusPanel3_, with a selectionReport() getter. A QStatusBar message would cover the two normal fields. This report should be emptied after each find or deletion, and that reset still needs wiring where those runs finish. Layout gains bnSelect at Command4's top and height, placed left of it by kBandGap. fittedDpi must account for the caption plus the menu arrow, so the button isn't clipped at low DPI. The model also needs to know the name column for the hard-link mark, so it gets setNameColumn(col::kFile).

Tests should pin bnSelect's design rect and its position relative to Command4 at any size. They should also check that repeated resizes don't move it. On the window side, selectionReport() should show the helper's text and then return "" after a find.